The gateway utilities can turn raw bytes into URL-safe base64 image text, but nothing turns an in-memory image into that text. Callers holding pixels currently have to encode PNG bytes themselves first. They need one call that produces the same text format straight from the image.

Today Utils::getImageWithData takes a byte span and returns urlEncode(base64Encode(bytes)). It is the only route to the image text format. Anyone holding a platform::ui::Image has to run the PNG encoding through the renderer and then call this function. I want an overload-like helper that takes the Image and reuses getImageWithData on platform::ui::Renderer::encodePNG's output. That keeps the text format defined in exactly one place instead of duplicating the base64 and URL steps.

In the header I'll only forward-declare platform::ui::Image, so Utils.h doesn't pull in UI headers. The includes for Image.h and Renderer.h go in the source file. The header comment says an image without pixels yields empty bytes. That probably depends on what encodePNG returns for an empty image, which I should confirm. The test should build a small 2×1 RGBA image, run it through the new call, then URL-decode, base64-decode and decodePNG. It should check that the width and the rgba pixels round-trip exactly.